The simulated station program builds a station from a rail spec in which every device carries all of its tables. There is no way to start a station where one device is missing a particular table, for example a terminal whose channel table 1 does not exist. That makes it impossible to check by hand how the program handles refused table reads for a single device. I want a command-line way to name one or more rail-position/table pairs that the station should lack, so that reads of those tables are refused. The option should be described in the usage text.

Today varnak_station parses its options into an Options struct, builds a SimStation from the rail spec, and then applies settings such as the terminal code word, the write-reply shape, the refusal shape and an optional DIP switch value. Every table the rail spec creates stays in place. The refusal shape already controls what a refused request looks like, but the only refusal I can trigger is a position beyond the terminals. Nothing lets one device lack one table while its neighbours keep theirs, and that is the case I need to exercise.

SimStation is being given removeTable(railPos, table). It erases the entry under the mutex, and its comment says reads of a removed table are then refused and writes are not applied. So the station program only has to collect the pairs and call removeTable after the station is built, next to the other setters. I considered changing the rail spec so it never creates the table, but that would put knowledge of the station program into station_from_rail. Removing tables after construction keeps the spec untouched and reuses what the simulation already does for a missing table.

The option is --without-table P:T and may be repeated, so Options gets a vector of (position, table) pairs. I parse the argument with sscanf on "%d:%d%c" and accept it only when exactly two fields convert. A trailing character fills the third field, so input like "4:1x" is rejected. Position must lie between 0 and 255 and table between 0 and 127, inclusive; anything else makes parse return false, and the program then shows usage. A missing argument after the flag also fails. Position 0 is allowed, so a user can also remove tables from position 0. That is probably wanted, but I should check that removing the command table there does not break the station's own setup. setRegister treats position 0 and kCommandTable specially. Naming a pair that does not exist is harmless, because erase on a missing key does nothing.

The header comment and the usage text both need the new option. The help line gives 4:1 as the example, meaning channel table 1 of the terminal at position 4.

A test should check four things. A station started with --without-table 4:1 refuses a read of that table with whatever --refusals shape is set. Other tables at position 4 still read normally. Repeating the flag removes each named table. Inputs such as "4", "4:1x", "256:0" and "0:128" are rejected with usage and exit code 2.